The launcher has two gaps. Empty or relative PATH entries such as "" or "." let a bare name run a program from the current folder. Documents and URLs handed to the desktop opener lose their arguments without saying so. Both front ends should refuse these cases with a clear reason, on Linux and on Windows.

Today the header comment says a bare name is looked for on PATH. It does not say that an empty or relative PATH entry stands for the current folder, so ":.:bin" would quietly reach a program sitting beside the user. On Windows, findExecutable skips only empty entries, and a relative one like "." or "bin" still gets searched. Separately, a document or URL goes to xdg-open, or to the shell's open verb on Windows, and the args are dropped with no word to the caller.

I'll search only rooted PATH entries and refuse a document or URL that comes with any args, even a single empty string, with "a document or URL takes no arguments". On Windows that means an absolute-directory check plus PATHEXT awareness, so a batch file is refused rather than opened. The header comment needs to say all of this. The tests should set PATH to entries standing for the current folder, check that "probe" still gets the "./probe would run" hint, check that a document or URL with args is refused, and check that nothing starts.